Readers of the pain.008 views keep asking "is this child there and does it have child elements?" by first checking that it exists and then getting the typed child to ask whether it has children. I want one read-only question on a node that answers this directly and never creates the child.

Today `Presencia` looks up the first child of the given name with `PrimerHijo`, guarding against a null `nodo_`. It reports one of three answers: Ausente, Vacio, or ConContenido. ConContenido does not separate a text value such as InstdAmt from a block with sub-elements such as Dbtr. So readers like `LeeParte`, `LeePersona`, `LeeTipoDePago` and `LeeEntidad` chain `Existe` with `Get_X().TieneHijos()`. That walks the tree twice and builds a typed view only to ask a structural question. I considered adding a fourth `tPresencia` value, but that would change what existing callers get back when they compare against ConContenido. So I am adding a separate boolean query.

I will move the null-guarded lookup into a private `PrimerHijoLlamado` helper. Both `Presencia` and the new method will use it, so the two answers cannot drift apart. The new method returns true only when the child is found and has element children. It must be false for a null node, an absent child, a blank-only child, and a child holding only a value. Then the reader call sites switch to it. The test should extend the "creates nothing" presence table with a has-children column, including an InstdAmt case that has content but no child elements.